Plot data files lose the breaks in the readings. When the link drops or the program stops, the saved file runs the rows together, so after a reload the curves join across the gap. Files also hold only voltages or only currents, so a recording that wants both in one file cannot be read. A file that a crash or full disk cut short in the middle of its last line is refused entirely, although every earlier line is intact. Saving should keep the breaks. Loading should accept both quantities in one file and show every complete line of a truncated file, with a notice to the operator.

Today the writer goes through the span entry by entry. For each row or run it writes the time and three channel values under a column line that names a single quantity. The store's gaps are never consulted, so a break is simply not written. On the reading side, `ColumnLine` accepts only the voltage or the current header. `readRow` insists on exactly `kChannels + 1` fields and stores them at `QuantityColumn`. Lines starting with `#` are skipped before the column line; among the rows they go to `readRow`. `FileLines::next` calls a line complete if it ends in a newline or the file is at its end. A last line cut mid-way therefore counts as complete, goes to `readRow`, and almost certainly fails on its field count or its number. That one bad line refuses the whole file.

For breaks I will reuse the note syntax. Among the rows, a note becomes the break marker, so the writer emits a fixed note line and the reader calls `store->markGap()` on any note. Older files hold no notes among their rows, so they stay readable. In `SpanLines` I keep an iterator into `m_store.gaps()`, positioned once by `lower_bound` at the span's first row. A helper reports whether a gap falls in a row range and advances past it, which keeps the whole pass linear. A single row gets a note before it when it starts a piece. A run gets a note before its first line when the break precedes its first row. It gets one between its two lines when the break falls inside it, because the run's extremes are all that is left of those rows. A gap at the span's first row has nothing before it, so no note is written for it.

For two quantities I replace the quantity with a value-column layout: voltages, currents, or voltages followed by currents. `PlotFileColumnLine` builds the header from the store columns, so one routine serves both writer and reader. `QuantityColumn` is derived from the same mapping. `readRow` sizes its fields for `kTrendColumns`. Once the field count is exceeded it only counts the remaining tabs, so the error gives the real count. The message then needs a singular form, "1 column". A window still has to choose which quantity to show, so `PlotFileContent` gets `shownQuantity`: the file's own quantity, or the one asked for when the file holds both.

For the truncated file, "complete" is really two separate facts. One is whether the line ended in a newline. The other is whether it exceeded `kLongestLine`. An overlong line now keeps its start and skips the rest up to the newline. That way it reports overlong rather than unterminated, and it stays refused. An unterminated line stops the read. The earlier rows are kept, and a notice names the file and the line. A cut note is dropped without a notice, since nothing shown is lost. An overlong note among rows is not treated as a break and falls through to the overlong error. If a file error follows, the notice is cleared so that only the error remains.

Callers that read `content.quantity` must move to `shownQuantity`, and the notice has to be displayed somewhere. Those places still need a look. Whether a note before the first row or after the last adds a gap depends on what `markGap` does at the ends of the store. The tests expect such notes to break nothing, so I will check that.

Tests should cover a round trip with gaps at row 3 (inside the first run), at 16 (before a run) and at 4990 (among the rows held one by one), and check the reloaded gaps' times. They should read a six-column recording with notes at the edges and in the middle. They should also cut files at several points in their last line and expect every earlier row plus a notice, or no notice when the cut line is a note.